The test helpers don't follow our formatting rules. Several `if` statements put their body on the same line as the condition: in `WithCrLf`, `AsExpectedFile`, and the expected-file comparison helper. The rest of the test code puts the body on its own line and is being brought into line with the shared formatter. These helpers should match that layout, so that running the formatter produces no changes. How the helpers behave must stay exactly the same.

This file holds the expected-file machinery. `WithCrLf` inserts a '\r' before every '\n'. `AsExpectedFile` builds reversed placeholder pairs, skipping empty values, and sorts them longest first before substituting. The comparison helper rewrites the expected file when `UpdateRequested()` is true, reads the file back and substitutes placeholders. It converts to CRLF when `lineEnds` is `LineEnds::CrLf`, then appends a hint to any failing `TextEquals` result. Each of those guarded statements sits on one line with its `if`. The configured style in the other test sources breaks the body onto the next line without braces, and the formatter flags these lines. That is why the file stands out.

I only move each controlled statement onto its own indented line. I don't add braces: the neighbouring code, such as the range-for in `AsExpectedFile` and the `for` in the name-table tests, uses unbraced single statements, so adding braces here would be a different style choice. Conditions, order of operations and message text stay identical. I should check that nothing accidentally moves out of a guard, especially in `AsExpectedFile`, where the `if` is nested inside an unbraced `for`. No new test is needed; the existing expected-file tests should pass unchanged, and a formatter check over this file should come back clean.